Randomizing a table at the largest allowed town count wipes the undo history without any warning. Before a fill that large replaces the table, the user should be asked to confirm, so they do not lose earlier edits they could otherwise have undone.

The test largestTableWorksAndMoreAreRefused fills the table at TAddTowns::maxTownCount with "MmRandomize" and then checks the cells. The main window is about to ask a question before any fill too large to undo: a message box named "fillQuestion" offering Yes and No, with No as the default. Once that happens, this test would hang or run the wrong way at the modal box. It needs a ModalAnswer set to QMessageBox::Yes before the trigger. It should also compare the answered box's objectName with "fillQuestion", which pins down that the largest table falls on the side that asks.

The table-undo test in another file covers the question's wording, the default button and the "No" path. It uses 501 towns and shows that one town fewer asks nothing. That would put maxTownCount above the threshold, though I should check the constant. In this file only the answer and the name check are needed. The assertions on the cells after the fill stay as they are.